The full-job test of the MD driver takes the production phase to be exactly 1000 steps. That number is baked into the expected log length, the averages of potential energy and temperature, the last progress line on stderr, and the count of trajectory frames. Production length is becoming adjustable with --production, with a longer default so the dynamics statistics are usable. With that, this test breaks or checks the wrong thing. It should follow whatever the default production length is, and keep checking the same physics and the same file shapes.

Today the test runs the whole job and checks its outputs against figures that all assume 1000 production steps. The thermo log must have a header plus 500 + 1500 + 1000 rows. The production averages divide the summed potential, the eps-per-atom column and the temperature by 1000. The last progress line it looks for is "production step 1000/1000: T = ". The trajectory must hold 7 frames of 866 lines: the start and every 500th of 3000 steps. Once production length is a run option whose default is no longer 1000, every one of these is wrong.

I don't want to pin a second copy of the new default in the test. The test then goes stale the next time the default moves. It also hides the fact that the expectation comes from the option. So I'll include options.hpp and read `Options{}.production_steps` once into an int, `production`. Every count and divisor then derives from it. The log length becomes 1 + 500 + 1500 + production. The three averages divide by production. The expected stderr line is built from `std::to_string(production)` on both sides of the slash. The frame count becomes 1 + (2000 + production) / 500 frames of 866 lines. That integer division only matches the writer if production plus 2000 is a multiple of 500, or if the writer also drops a trailing partial interval. The current default should satisfy the first. If someone picks an odd default later, this assertion is where it shows.

Some checks stay fixed because they don't depend on production length. The push-off steps stay 500 and equilibration 1500, so the time at row 2001 is still "20.00". The push-off progress line "250/500" is unchanged. The frame at index 6 is still the one at 30.00 ps, production step 1000, and exists as long as production is at least 1000. The option's floor of 1000 guarantees that. g(r) is still sampled over the first 1000 production steps, so the peak and reference comparison shouldn't move. The physical targets stay as they are: −5.19 eps per atom within 0.03, and 94.4 K within 0.5. A longer average should only tighten them. The 1e-12 match between the log's eps column and the J-derived per-atom figure is independent of length. I'll update the frame comment so it no longer says "3000 steps", and reflow the lines that grow too long.

The printed summary line at the end also divides temperature by production, so the reported mean matches what was tested.

What the test should pin down is that the default run's log, progress output and trajectory scale with the configured production length. It should also check that the averages still land on the reference liquid. The determinism check at the end stays as it is. The default run now takes longer, which may be worth a look for test time.